The test's SheetProcessor exists only to hold parameters for bound widgets. It still carries its own copy of about fifteen no-op AudioProcessor overrides: prepareToPlay, processBlock, the program and state methods, and the rest. That boilerplate hides the part of the class that matters. The test should keep only the parameters and the name, and reuse the shared no-op behaviour that test processors need.

At present SheetProcessor derives straight from juce::AudioProcessor, so it has to override every pure virtual with an empty body: prepareToPlay, releaseResources, processBlock, getTailLengthSeconds, the MIDI and editor queries, the five program methods, and get/setStateInformation. None of these carry any meaning for a sheet test. The same boilerplate probably recurs in other test processors. I want one shared test base that supplies these no-op overrides, so I will point SheetProcessor at velmora::test::InertProcessor, included from tests/support/InertProcessor.h. I keep getName here, because it returns "Sheet", and I leave the constructor and the choice() accessor alone.

I have to check that InertProcessor's defaults match the deleted bodies: a tail of 0.0, no MIDI in or out, a null editor with hasEditor false, one program with index 0, and empty state handling. If it differs, for example by providing an editor, widget binding could behave differently. I also need to confirm it leaves getName to each subclass, or the override here becomes redundant. The test's assertions stay as they are. Passing the existing sheet tests unchanged is the check that the shared base is truly inert.